With an archive open, changing the current folder to an absolute disk path can end up inside the archive instead of on the disk. This happens when the archive only resolves the name through fallbacks such as its own folder or a data marker. The disk's own files in that folder then go out of reach. An absolute name that the archive does not hold as written, and that exists as a folder on disk, should stay on the disk.

Today `CFile::chDir` passes the archive-mapped name straight to `CBigFile::ChDir`. That call goes through `locateFolder`, which tries every spelling that `candidates(name)` produces. Besides the name as written, those spellings probably include forms found below the archive's own folder or derived from a data marker. So an absolute disk path that `getCurrentDirectory` reported, or one of the roots, can match an archive folder, and the archive takes over. I want a question that checks only the name as written. I will move the walk over a single candidate into `folderAt`, which `locateFolder` then calls in its loop. A new `holdsFolderAsNamed` on `CBigFile` calls `folderAt` on the normalized name alone. That is cheaper and clearer than making `candidates` report which spelling matched.

In `chDir`, the disk wins only when three things hold: the target is absolute, the archive lacks the name as written, and `CPlatformFiles::isFolder` says the folder exists on disk. Relative names, and absolute names with no disk folder, keep the old behaviour. `holdsFolderAsNamed` must return false when no archive is open. A test should pin down three cases. An absolute disk folder the archive reaches only through a fallback stays on disk. An absolute name the archive holds as written still enters the archive. A relative name is unaffected.